The archive library now journals each change and, on open, rolls back a change that was cut off, but the archive fuzzer never exercises that path. It never finds a journal lying beside an archive, so it never checks that a whole journal is replayed exactly, that a damaged one is discarded without touching the archive, or that a journal beside something that is not an archive is left alone. It also never checks that ordinary operations clean up after themselves. The fuzzer should cover all of this. Two of its expectations also disagree with the intended behaviour: how zero-size entries extract, and how empty ranges overlap.

Today the session applies adds, replaces, deletes, extracts and reopens to an archive built from fuzz bytes. After each one it compares the result with a model of the directory. The operations are chosen by kind % 6. Nothing plants a journal, and nothing checks that a journal is ever absent. The rollback on open is therefore untested, and so is the promise that a finished change deletes its journal. I want a seventh operation that writes a journal beside the closed archive and reopens it. I also want a check after every operation that no file named archive + "-journal" is left behind.

To plant a journal the harness has to write the library's journal format itself. The format is a magic, a word holding version 1 and the range count, the old length, and then each range's offset, size and bytes padded to eight. It ends with a two-sum checksum over 32-bit words. I will build it in a small helper and keep its comment explicit about the format. I still need to look at the library's reader to confirm that every field and the checksum order match. Otherwise every "whole" journal would read as damaged and the test would prove nothing. I could drive the library until a change is cut off instead, but that needs fault injection I don't have in the harness. Writing the bytes directly also lets the fuzzer choose lengths and ranges freely.

The choice byte shapes the journal. choice % 3 shortens the recorded length by 0, 1000 or 2000 bytes, clamped at zero. Bit 0x20 makes the length 3000 past the current end, so restoring has to both truncate and extend. The amount byte gives one to three ranges. Each range stays inside the length and is at most 64 bytes. When the length is zero the loop makes no ranges. The top bit of choice flips one bit in one byte of the journal. That byte may land in the checksum, a header field or the data, and each of those must be caught as damage.

The expected outcomes are as follows. If the file does not start with "VER2", the journal is not Torvane's. Open must then report TORVANE_NOT_IMG and leave both the file and the journal byte for byte as they were. The harness then removes the journal itself and marks the session unusable, so the check after the operation stays meaningful. Otherwise the journal must be gone after open. If it was damaged, the archive must be unchanged. If it was whole, the archive must be resized to the old length with zero fill and have the ranges written over it. The restored bytes may hit the magic or the count, so open may then return OK, NOT_IMG or BAD_ARCHIVE. The session stays usable only on OK.

Two existing expectations also need fixing. Overlap(a, b, c, d) now treats a range as overlapping whenever a < d and c < b. That counts an empty range lying strictly inside another as an overlap. The rule I want is that an empty range overlaps nothing, so both ranges must be non-empty as well. For extracting, a record of size zero probably reads nothing now, even when its first sector lies past the end of the file. The expectation becomes OK, the output created, and its contents empty, checked before the IO_ERROR case for records that reach past the end.

Outside this harness, the CLI gains a check command that reports journals and closes the archive explicitly. The benchmark now compares against durable plain copies. Neither needs anything from the fuzzer. What the new operation must pin down is exact replay of a whole journal, no change at all for a damaged one, and no journal left after any operation.